When a goods item is picked for a receipt line by typing its initials in the line grid, the new line should carry that goods' name, size, unit, whole-number quantity, price and total as its own entered values. These values should be stored in Receipt_Detail under the receipt's HeadNo. Today they are handed over as draft presets, so the stored line probably does not reliably hold them.

In ReceiptBook::addGoodsLine, m_lines->appendDraft gets one map holding HeadNo and every goods field. The name, size and unit are cut to 50 characters, and the three numbers are rounded half away from zero, or left null when the goods field is null. Then post() runs. A draft's presets are probably treated as defaults rather than as edits, so the goods data may be left out of the saved row, or the line may count as untouched. That fits badly with a line the user has just chosen.

My fix keeps only HeadNo as a preset, because it is the draft's context. Each goods field becomes a setValue on the new draft before post(). The truncation, the rounding, and the null-to-empty-QVariant handling stay as they are. I'd rather not change how appendDraft treats presets in general, since other callers probably rely on it. The test should type the initials and a quantity in the receipt's entry line, then read Receipt_Detail for that HeadNo and goods name. It should check the stored name, size, unit, typed quantity and price.